The registry test compares the whole open-dialog filter string against one exact text that lists only Sea and Sun *.TOB and the toy format. Any other built-in reader breaks it. The test should only check that an added reader's format is offered.

Right now AFormatAddedToItIsOfferedEverywhere expects open_filters().text to equal a text in which the "All casts" entry holds exactly *.TOB and *.toy. That ties the test to the full list of built-in readers. The export work implies casts of formats other than *.TOB can be loaded, so the registry probably gains readers and that exact text no longer holds. I don't want to write every built-in into this test, because it is about added formats, not the built-in set.

So I check only what the test cares about. The string starts with "All *.*|*.*|Sea and Sun *.TOB|*.TOB|". The toy entry comes directly before "All casts|*.TOB ", with a space after *.TOB. The string ends with " *.toy|". Together these pin the order: the added format is listed last among the single formats and last in the combined pattern, and TOB stays first. With TOB and toy as the only readers the old text still passes. I stream filters into each failure message so a mismatch shows the full string. The save_filters check stays exact, and the formats_help checks stay the substring checks they were.